When an imported file lists one transaction id more than once, a line counts as the bank's repeat only if it matches the first line with that id. If the bank reuses an id for a different date or amount and then repeats that second transaction, the repeat is imported twice. Any line whose id, date and amount all equal an earlier line of the same file should be treated as a repeat, so that no entry is doubled.

Today `markDuplicates` keeps a map from id to the date and amount of the first line with that id. Because `emplace` never overwrites, every later line is compared only with that first occurrence. The sequence A/d1, A/d2, A/d2 therefore keeps the third line, although it exactly repeats the second. The fuzz oracle in `checkImport` follows the same rule: it records an id only when it first appears. I am changing both together so the model keeps agreeing with the importer. In each, I record the whole triple (id, date, amount) and drop a line whose triple is already present. Letting the map move to the latest date and amount is not enough, because A/d1, A/d2, A/d1 would then stop dropping its third line.

Lines with the same id but a different date or amount are still kept. Lines without an id keep their present handling, and so do the `InBook` and `takenIds` checks. The importer builds its set key by joining id and date/amount with '\n', which probably relies on ids never containing a newline; I still need to check that. A test should cover A/d1, A/d2, A/d2 and A/d1, A/d2, A/d1, and expect the third line to be dropped in both.